Writing out a file whose source is memory-mapped is slow when it holds many small tags close together. Every 4-byte patch splits the output, so each short stretch between two patches becomes its own write piece. That means many scatter entries, frequent flushes and far more system calls than the data size calls for. Small, closely patched stretches should go out in large chunks. The output bytes must stay exactly the same as today, patches included, and large tags must still be written without being copied.

Today `writeMapped` walks the run and hands the writer a piece for each stretch between patches via `writer.add(bytes, take)`. `GatherWriter` copies pieces under `kCopyBelow` into its staged buffer, and the staged tail grows one iovec, so tiny pieces are partly merged already. The patches break that up, though: each patch's four bytes come from somewhere else, so a dense run of small tags turns into an alternating sequence of mapped stretches and patch bytes. The iovec list fills toward `kMaxPieces` and forces flushes. The cost comes from the count of pieces, not the amount of data.

My plan is to copy a whole cluster of nearby small tags into the staged buffer in one go, then write the patch bytes straight into that copy. `addCopy` cannot do this, because it copies from a source pointer and gives nothing back to modify. Building the cluster in a temporary buffer and passing that to `addCopy` would copy everything twice. So I am splitting the reservation out of `addCopy` into `stage(n, where)`. It flushes when there is no room, or when the iovec list is full and the tail is not staged. It then returns a pointer into the staged buffer and grows the tail iovec. `addCopy` becomes a memcpy into that pointer. `writeMapped` also needs `room()` and `kCopyBelow`, so those move out of the private section, and `kStaged` moves with them. `kMaxPieces` stays private.

The edge cases in the loop are these. If `room()` is below `kCopyBelow`, I flush first so a cluster has space worth using. The cluster limit is the smallest of the remaining run up to `runEnd`, the contiguous `available` mapped bytes, and `room()`, so the memcpy never reads past the mapping or writes past the buffer. A patch joins the cluster only if all four of its bytes end at or before the limit, and only if its gap from the current stop is under `kCopyBelow`. Larger gaps keep the zero-copy piece path. If no patch qualifies, the code falls through to the existing `add` path unchanged. `stop - pos` is at most `room()`, so `stage` should not need to flush here. Even if it does because the iovec list is full, a flush only frees room.

Tests should check that the output is byte-identical to the plain path for files with dense small tags. They should cover a patch straddling the limit and a patch that lies exactly at the run end. They should also cover runs that begin with the staged buffer nearly full, and large tags mixed in, which must still go out as uncopied pieces.